Large meshes are slow to draw. Each mesh goes to the GPU as one block and is drawn whole every frame, even when the camera sees only a small corner of it. A big model therefore costs the same as if all of it were on screen, and it must also be uploaded in one piece. Only the parts of a mesh that can be seen should be drawn. Nothing visible should go missing in solid, wire frame, points or transparent modes, and the triangle count should match what is actually drawn.

Today `DrawMesh` works on one `GpuMesh` with a single `Vao`. It returns early when `CornerCount` is zero. Otherwise it binds the one VAO and draws either all corners as points, all edges as lines, or the triangle runs of its draw groups, skipping transparent ones unless `transparentToo` is set, then adds the mesh's whole `TriangleCount` to `Triangles`. The transparent pass in the frame loop does the same with `view.Gpu->Groups`, and `DrawSortedTransparent` sorts one set of `TransparentCentres` for the whole mesh. The GPU clips what falls outside the view, but it still has to transform every vertex, so an off-screen part of a large mesh costs as much as an on-screen one.

The mesh side is moving to `GpuChunk` pieces of up to `GpuMesh::kChunkFaces` faces. Each chunk has its own VAO and buffers, its own draw groups and transparent data, and a `Bounds` box. In this file, each draw path has to loop over chunks and drop the ones that cannot be seen. I'll write a small `VisibleChunks(view)` helper. It builds `view.Item->World * ViewProj` once, which gives object to clip space with row vectors. It keeps the chunks that have corners and whose box is not wholly outside the view. The solid, wire frame, points, unsorted transparent and sorted transparent paths all use it, so they cull the same way.

For the box test I'll take all eight corners into clip space and reject the box only when all of them lie beyond the same plane: x, y or z below -w, or above w. This is conservative. A box that sits across a frustum corner but touches none of the volume is still drawn, and that only costs a little. Culling per triangle on the CPU would cost far more than it saves. A bounding sphere would reject less. I'd rather test the corners than extract frustum planes, because the corner test needs only the matrix already at hand. Each test such as x < -w is a linear half-space in homogeneous coordinates. Since the box is convex, all eight corners in one half-space means the whole box is. The test holds for corners behind the camera too, where w is negative, and the near and far cases come from z against -w and w under the GL depth convention.

Some things change along with the loop. The early return on an empty mesh becomes a per-chunk skip on `CornerCount`. `Triangles` now adds up the triangle counts of the visible chunks only, so the statistic shows drawn work. The element-array rebinding after the wire frame draw has to use the chunk's `Lines` and `Triangles`. Deciding whether a view goes into the transparent list can't look at one `TransparentIndices` any more. It uses the mesh-wide `AnyTransparent`. `DrawSortedTransparent` splits into an outer loop and a per-chunk sort. I need to check whether sorting inside each chunk is good enough where transparent chunks overlap on screen. Depth order now holds only within a chunk.

`DrawShadows` and any other code that reads `GpuMesh` fields directly still needs a look. Those fields are now on the chunk.

Tests should pin down `BoxOutside` directly: a box fully left, right, above, below, behind the near plane or past the far plane is rejected. A box that straddles a plane, one that contains the camera, and one wholly inside are kept. At render level, a mesh split into several chunks with the camera facing one of them should report only that chunk's triangles. A mesh fully in view should report the same total as before.